If the serial link object is created while the process has no free file descriptors, it never gets the means to wake its reader thread. Opening a port on it still appears to succeed, and tearing the link down can then hang on a reader that cannot be stopped. Opening such a link should instead fail cleanly, leave the port closed, and let destruction return.

PortLink stops its reader thread through a wake-up it probably sets up at construction, likely a descriptor the reader polls next to the port. When that descriptor cannot be made, PortOpen probably goes ahead anyway. It opens the device and starts a reader blocked on the port with nothing to interrupt it, so the destructor's join can hang. I want PortOpen to check for the wake-up first and return 0 without spawning the thread, leaving PortState at 0. Stopping the reader some other way, such as a timed poll, would change the behaviour of every healthy link to cover a rare failure. Refusing the open keeps the cause plain to the caller.

The test has to create that state for real. It maps port 5 to a pty slave and saves RLIMIT_NOFILE. It drops the soft limit to 256 and opens /dev/null until open fails, then constructs the PortLink. It closes every taken descriptor and restores the limit before calling PortOpen, so only the missing wake-up can explain a failure. It expects PortOpen(5) to return 0 and PortState() to return 0. Resetting the unique_ptr must return, which shows no thread was left running.